The closed-output test in SafeFiles is unreliable. It pipes the run's output into `head -5`, so the reader only goes away after five lines. If the run prints fewer lines, or prints them late, the reader stays open until the end. The run can then finish normally, and the stop on a closed pipe is never tested. The test should always stop the run through a reader that has gone.

Today the test starts the binary with `-t in defect.ini` inside a subshell and writes the exit status to a file. It pipes the output through `head -5 >/dev/null`, then checks that the status is not zero and that `expect_clean` passes. The weak point is `head -5`. It keeps reading until it has five lines. Until then the pipe's read end is open, so the run's writes succeed and no SIGPIPE arrives. Whether SIGPIPE fires depends on how much the tool prints and when, not on what the test is meant to cover. The test then fails, or worse, passes for the wrong reason.

I'll make the reader `true`. It exits at once without reading, so the read end closes almost at the start. Any later write should then get SIGPIPE, which is the signal the test wants to treat like SIGTERM. There is a small window where early writes land in the pipe buffer before `true` exits. With the large `size_z` of 3000, the run probably writes again after that, so a non-zero status and a clean record folder are still what the test should require. I'll also reword the comment so it describes a reader that has gone, with `| head` as only an example.